When another user plants an entry in a cabinet root that everyone may write, the cabinet code can end up writing into or deleting from this user's own folders. Two cases matter. First, the planted entry is a link named like a cabinet, for example "cabs/Net", pointing at a private folder or at the home folder. Second, a registered cabinet folder is later replaced by such a link. In neither case should adding a cabinet or removing its cabinet-files shortcuts place or remove anything where the link leads. Users' own files must stay untouched. Tests should hold both behaviours in place.

The cabinet tests already cover planted lock guards and planted files that must not be followed or waited on. They do not cover the cabinet folder itself being a link. Adding a cabinet with ShowCabFiles set writes a shortcut into the cabinet folder, and the comment I'm writing also counts a drawer map and a ".hidden" list among the writes. Removing the shortcuts deletes "CABINET FILES.lnk" in the cabinet folder and "Files in <name>.lnk" alongside it. All of these work on paths built from the cabinet's stored path. If that path resolves through a symlink, every one of them lands in whatever folder the link names. I still need to check exactly how the production side resolves these paths.

The first case is creation. I make "cabs" mode 0777 and let the other user reach it. I then have runAsOtherUser plant "Net" as a symlink to "user/private", and "Home" as a symlink to "user" itself, the home folder. For each, I snapshot the target's entries, including hidden and system ones. Then I call AddCabinetEx with ShowCabFiles set and call SetDrawerMap("K1", "V1"). The target's listing must come out unchanged. I also want StoredPath to stay root + "/" + name. The cabinet is still registered under the path the user asked for; it simply writes nothing through the link. That is different from the add dialog, which refuses such a location outright. At the model level, creation goes ahead but the writes are confined, so I assert the cabinet exists rather than expecting a refusal.

The second case is removal after a swap. I create a cabinet under "cabs/", turn on cabinet files and confirm the "CABINET FILES.lnk" shortcut exists. I put a file under the shortcut's name in "home/ann/links", holding "mine". Next I rename the cabinet folder to ".old" and link the cabinet path to that folder. Then I run the removal: UpdateLinkedDrawer(true) on the cabinet for the first shortcut, and cabs().UpdateLinkedDrawers(true) for the "Files in <name>.lnk" form. The user's file must still read "mine". The removal should act only on the folder as registered, not on whatever now sits at that path.

I could check that the cabinet path is a plain directory with lstat before each write. That leaves a window between the check and the write, and it would need repeating at every call site. The other suites in this set point at the same approach. The shared-folder store tests swap the folder or its parent after items loaded, and the convert-jobs tests start using a confined-folder helper. So I'd rather route cabinet writes and deletes through the same confinement than add ad-hoc checks here. The tests are written so they don't care which mechanism enforces this.

Edge cases: the link can point at the home folder itself, not just a subfolder, so I cover both. The shortcut name depends on the cabinet's name, so each removal case gets its own cabinet, Clients1 and Clients2, to keep file names distinct. That way the loop doesn't depend on leftover state. After each swap I remove the link and rename ".old" back, so the fixture's teardown sees a normal folder.

In the first test, the comparison uses full entry listings including hidden and system entries. That way a stray ".hidden" or drawer-map file in the target shows up as a difference, not just a missing shortcut. SCOPED_TRACE labels each case so a failure names which link or which removal path went wrong.